The maximum symbol size of 177 modules is written as a bare literal in several places: the mask line arrays, the pattern tables and the size assertions. These copies can drift apart. Define the limit in one place so every buffer and bound agrees and the code says what the number means.

Right now MaskLines declares six arrays of masks::Line: free, dark function and data lines, once per row and once per column. Each one is sized with a literal 177. The same literal also bounds the loops that build the row and column pattern sets. It sizes the ByteRows table, and it appears in the n <= 177 assertions in MaskSearch::Load and LoadPlaced. All of these mean the same thing: the widest symbol, 177 modules on a side. If one copy changed without the others, an index up to n - 1 could overrun a shorter array with no warning. I'll use a single named constant, kMaxModules, which I'm taking from SymbolParameters.h. The masks header will include that file.

The layout and values don't change, so the tables and struct sizes should come out identical. The lower bound of 21 in the assertions stays a literal. Still to check: whether this header sees kMaxModules through masks or needs its own include, and whether anything else, such as Line's word count, still hardcodes 177. A test should load a 177-module symbol and confirm the mask results match what the code gives now.